Sometimes a collection overstates how much of the heap survived it. Mutators are released before the sweep finishes, so anything they allocate while it runs gets counted as a survivor. The figure `collect` returns, and the one `cleanup_phase` sees, is then too high, and every later collection trigger is raised with it. With two threads allocating, peak memory roughly doubles. The surviving figure should mean the bytes still live from the stop, with no growth mixed in. That growth should count toward the next collection.

Today `release_world` takes `sum_allocated()` after the sweep, stores it in `cached_total`, and returns it as the total. `collect` passes that value to `cleanup_phase` and returns it. But `release_mutators()` runs before `sweep_phase()`, so by the time that sum is taken, other threads have been registering objects for the whole sweep. Those bytes are new allocation, not survivors. Since the returned figure probably feeds the next trigger, each collection moves the trigger up by whatever the mutators managed during the sweep. With more allocating threads that effect grows, so the heap peak climbs.

My plan is to record what the threads held when the world stopped. I'll put that in a new `bytes_at_stop` field, set in `stop_the_world` after `settle_swept_bytes()`. `release_world` then sums `slot_swept_bytes` over slots 0 through `g_threads.used` and returns the snapshot minus what was freed. It must read these before `recycle_dead_records_locked` and before the lock is released, because recycling may disturb the per-slot counters; I still need to confirm that. The difference is clamped at zero in case the swept total exceeds the snapshot. I should also check that `settle_swept_bytes` leaves the per-slot counters holding only this sweep's frees. `cached_total` should still get the real current sum, since it describes the heap and not survivors. `collect` and `cleanup_phase` then carry the survivor figure under a clearer name.

A test should run two or more threads allocating through a collection and check that the returned value matches the survivors at the stop. It should also check that peak memory no longer grows with the thread count.